When a VQ from the last load run cannot be made to wink, the user gets a raw object-server error. It names the temporary load device, not the VQ the user knows. Instead, the message should name the VQ by its number and Sarvik ID. It should also say plainly whether the unit did not answer or never got its Sarvik ID.

Today CPageLoad::OnWinkFailed catches the ovx::Error from WinkLoadDevice and passes it to ReportOleError. That shows the server's description, and the description refers to the temporary device the load used. With several VQs, the user cannot tell which one failed. I want a pure text function next to LoadMessage in the load messages file. It takes the index, the count, the Sarvik ID, a failure kind and the description. Keeping it out of the page makes the wording testable without a UI. I map kErrDeviceNoAnswer and kErrNotBound to fixed sentences. Any other code falls back to the description on its own line.

When there is a single VQ, the name drops the number, as the single form of LoadMessage already does. Numbering is 1-based from the 0-based index. The Sarvik ID comes from m_lastRun.vqs, guarded by a bounds check, and is empty if the index is out of range. Tests should pin the single and numbered forms, each failure kind, and that the description appears only for the other kind.